When a calculation runs on several threads and runs out of memory, it should behave like the single-threaded run: it stops with the out-of-memory error but keeps the routes it found so far, in loop order. Users need the same partial result whatever thread count they pick, not an empty or differently ordered set.

In the threaded path, RunCalculationLoop first counts the routes per origin. It builds prefix offsets and then calls Work.FRoutes.Resize with the total before running the passes on threads. If that total does not fit, Resize throws std::bad_alloc straight out of the function. The route container then holds nothing useful. The plain loop, by contrast, appends routes one by one and ends with as many as memory allowed, in order. So the threaded run gives up work that the sequential run keeps.

The cheapest fix is to catch bad_alloc around the Resize and fall back to Sequential with the same loop, Work, Hooks, Journal and progress. I prefer that to trying to split or shrink the threaded buffer, because the plain loop already has the right "keep what fits" behaviour, and the counts are useless once the full buffer cannot be allocated. The test should cap FRoutes.MaxCount at 50 on a random 12×8 model. Under both 1 and 3 threads it should expect bad_alloc, exactly 50 routes and identical route lists.